The BMP reader and writer tests build their input files from a small helper struct named `Spec`, with a `Build` function that assembles the bytes field by field. The name `Spec` says nothing about what it holds. A reader skimming the malformed-file table or the round-trip tests has to go find the definition to learn that it is a BMP header-and-data description, and the word is generic enough to be confused with other things in the test code. Rename the helper so its purpose is clear where it is used. No test may change what it checks.

The test file describes a BMP file as a plain aggregate: header size, width, height, planes, bpp, compression, colours used, a colour table, masks, image size and a `data` byte vector. `Build` turns one of these into bytes, starting from 'B', 'M' and writing the rest with `Put32`. Every test goes through it. The malformed-file table mutates a default instance through lambdas, and the short-data, header-size, run-length and writer tests use designated initialisers. The type is called `Spec`, and that is the whole problem. It is vague, it does not say "BMP" or "layout", and in a table of `std::function<void(Spec&)>` the reader has to look back to the struct to see what is being changed.

I'm going with `BmpLayout`. The comment above the struct already calls it "A BMP file put together field by field", and "layout" matches that: a description of where each header field sits and what it holds, not a decoded picture. I thought about `BmpFile` and `Header`. `BmpFile` suggests the bytes themselves, and that is what `Bytes` and `Build` produce. `Header` would be wrong because the struct also carries the pixel data and colour table. I'll keep `Build` as it is, since its argument type now says what is being built.

The rename is purely mechanical. I'll replace every `Spec` in this file: the struct definition, the `Build` parameter, the `rle8` base case, the `std::function` member type in `Case`, every lambda parameter in the cases table, the default instance in the loop, and the designated-initialiser call sites in `ShortDataZeroLengthAndHeaderVariants`, `RunLengthCommands`, `LayoutFieldByField` and `Os2PicturesGoBackInTheirOwnForm`. Field names and the order of the designated initialisers stay the same, so each test builds byte-for-byte the same input. I'll check that nothing else in the project uses a `Spec` from this file. It is probably file-local, but a quick search costs little. I also need to confirm that `BmpLayout` collides with nothing already in scope through the includes.

The longer name pushes several lines past the formatter's column limit, so the file needs reformatting afterwards. The `rle8` initialiser has to wrap after the brace. The "huge-picture" case needs its error value on its own line. The `shortIndexed`, header-size-loop and `bf`/`four`/`os2` initialisers need their aligned continuation lines re-indented to the new brace column. Two `Read(Build(...))` calls need to break differently. These are whitespace-only changes, and I'll let the formatter make them rather than align by hand, so the file stays consistent with the project style.

Some lines, such as "ends-in-colour-table", "huge-rle-picture", "rle8-delta-past-picture" and "os2-v2-huffman", may now sit near the limit. Whatever the formatter produces for them is acceptable, as long as the contents are unchanged. I have to be careful not to touch the lambdas' bodies, especially the comma-operator assignments like `s = rle8, s.height = -1`. A careless edit there could change what a case sets and quietly change which error it expects.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case in `RefusesMalformedFilesWithTheirErrors` should still raise the same kind of error: Invalid, ReadError or OutOfResources. The round-trip assertions, such as `EXPECT_EQ(Write(b), file)` in the run-length test and the OS/2 test, should still pass, which shows that `Build` makes the same bytes. A clean build plus an unchanged test run is enough to accept the rename.